The emulator view's root element needs keyboard handling that feeds the game's input layer. Key presses, including held repeats, should be routed according to whether a game is running: they go to the game, or are swallowed so they don't bubble further, or are left alone so other handlers can see them. Key releases and modifier-only changes must also reach the input layer, or keys and modifiers stay stuck on. The view should redraw only when the input layer's visible state changes, and nothing should happen once the view is gone or has no input set up.

The view already holds an optional `input` with a key mapper (`keys`) and input state (`in`) that exposes `look()`. `input_context(v)` and `send_all` feed commands into the emulator. The mapper's `key_down` returns a decision with a `route` and `commands`, and `key_up` and `modifiers` return commands directly. I want all of the root element's keyboard wiring to live in one method, `with_key_listeners`, which takes the root `Div` and returns it with the three listeners attached. That keeps render code short and puts every listener in one spot. Declaring it in the header means including the element header for `uifw::Div`. The render path probably needs a look so it actually wraps its root with this method.

Each listener captures `cx.weak_entity()`, not the view itself, so the closures don't keep the view alive, and `weak.update` does nothing once the view is released. Inside, I return early when `input` is null. I snapshot `look()` before the call and call `cx.notify()` only if it differs afterwards, so ordinary keystrokes don't force a redraw. For key down, `SwallowStop` stops propagation and `Game` sends the commands. Any other route is left to propagate with no action. Key down and modifier changes get a small scene describing whether `game == GameState::Running`. Key up takes no scene, so a release still clears a key pressed in a different state. Modifiers are converted field by field between the uifw and input types, and `is_held` is passed along so repeats can be told apart.

Tests should check these points. A swallowed key stops propagation and sends nothing. A `Game` route sends its commands. A release and a modifier change both forward their commands. There is no notify when `look()` is unchanged. Events after the view is released, or with no input, are harmless no-ops.